When a web archive's start parameter names a part that is text but not a page, such as a stylesheet or plain text, that part is unpacked as the page to open. An archive whose only page is XHTML is refused as having no page. The page chosen should always be an HTML or XHTML document, so that such archives open correctly.

Today `rootPart` trusts the multipart `start` parameter whenever the named part's media type starts with "text/". A `start` that points at text/css or text/plain therefore wins over a real page. The fallback loop is stricter than that, but it only matches "text/html". So application/xhtml+xml is never picked by the fallback, and an archive whose only page is XHTML probably ends in the "no HTML page" failure. I'll use one page test, "text/html" or "application/xhtml+xml", for both the `start` lookup and the first-page scan, so the two paths can't drift apart again. When `start` is empty, missing from `byContentId`, or names a non-page, the function falls through to the first page. It returns nothing when no part is a page.

Tests should check that a `start` naming a stylesheet falls back to the first HTML page. They should also check that an archive holding only an XHTML page unpacks with no error. The comment above `rewrite` describes the scan limits loosely, so I'll reword it to say that each pattern stops where another match of its kind could start.